The start-up code that builds the main window still uses the old names. It passes a layout flag called isVista and calls OpenCommandLineProject with an uppercase first letter. The main window and folder setup now name things for what they do and use lowercase method names. Start-up needs to match them so the program builds and reads consistently.

StartUp::setUpMainWindow copies the folder information into a MainWindowSetup and hands it to the window. It copies folders.isVista into setup.isVista. When there are no photo files among the arguments, it calls mainWindow_->OpenCommandLineProject. The window's setup struct and AppFolders are renaming the flag to largerLayout, because it only controls the larger margins and minimum height. It has nothing to do with the operating system version. The project commands move to lower camel case (openProject, saveProjectAs, openCommandLineProject), so the old names no longer exist and this file stops compiling.

I only rename the field on both sides and the call. Keeping a compatibility alias would just leave the misleading name in place. The settings key itself, [WinVista] isVista=1, stays as it is in settings.ini, so existing files still switch the layout on. The existing window tests already call openCommandLineProject. Any other caller of the old names still needs checking.